When the user picks a different plug-in folder in the folders panel, nothing tells them that the new plug-ins will not load until Tessivo is restarted. They should get a message saying so, once per actual change and not when the same folder is picked again.

Today TFolderNaming only mirrors the text of PlugInDirEdit into parameters_.PluginsDir through the changed signal. Plug-ins are searched for at start-up only, so a new folder does nothing in the running session, and the user gets no hint of that. The message has to come from a dialog choice, not from every text edit. Hooking changed would fire on each keystroke, and probably on setText as well. So I'll have TPathEdit::Choose emit a new chosen signal carrying the normalised path (with its trailing '/') before setText. In the handler I compare it with PluginsDir->value: if it is equal I return, otherwise I store it and call a new inform hook.

The inform hook joins TFolderHooks next to tell. It is for messages the user reads and closes, not problems. TCaptureForm wires it to ShowInformation. The text goes into the texts header as kPluginFolderChanged, with %1 standing for the folder. The handler has to guard a null PluginsDir and an unset hook. The test should pin three things. Choosing "/opt/tessivo" when the value is "/opt/tessivo/" says nothing, since the separator is normalised. A new folder is stored with its separator and produces exactly one message with the expected text. Choosing the same folder again adds no second message.